The classes API is missing several endpoints clients need. There is no way to list all classes across the academies a user belongs to. A class cannot be edited or canceled through its recurrence rule's path. Assistant professors cannot be listed, added singly or in bulk, or removed. Class ratings have no average or summary. These gaps block the scheduling and class-management screens.

Today the route registration covers single-class operations (get, update, delete, cancel, reactivate) and the academy class listing. It has nothing for a signed-in user's own classes, for rule-scoped class paths, for assistant professors, or for ratings. I will register the new routes alongside the existing ones and reuse the access helpers already used there. GET /api/classes needs only signed_in, because the handler itself limits the rows to academies where the caller is validated; admins get everything. The rule-scoped PUT and DELETE need staff. Reading assistants and the rating average is open to class_members. Changing assistants and reading the rating summary need class_staff.

For the rule-scoped paths I prefer not to duplicate update_class and cancel_class. Each handler first checks that the class belongs to that rule within that academy, returning 404 otherwise, and then delegates. Cancel returns an empty response even though cancel_class has its own result. The header declares the handlers, and the assistant and rating handlers go in a separate file. Tests should pin down the 404 when the class is addressed under a different rule, that one non-member in a bulk add refuses the whole call with 422 on userIds, and that the listing excludes other academies.